The mail-text date code and the settings date code each keep their own copy of the proleptic Gregorian calendar arithmetic: the leap-year test, the days-in-month table, and the conversions between a date and days since 1970-01-01. The two copies have already drifted apart. One works in signed 64-bit values, and the other in unsigned intermediates with int year fields. Every fix or audit has to be done twice. I want a single shared implementation that both places use. Mail date normalisation and settings serial-date conversion must keep producing exactly the same results they do today.

Right now the mail-text file defines isLeapYear, daysInMonth, daysFromCivil and a civilFromDays that writes year, month and day through reference parameters, all in an anonymous namespace. mailDate turns the parsed DateTime into minutes since the epoch and applies the shift. It floors to whole days, even for negative minutes, and then calls civilFromDays to write straight into t.year, t.month and t.day. After that it rejects years outside 1 to 9999. The settings file has a near-copy that uses unsigned month, day and intermediates, and an int& year.

The plan is to move the arithmetic into util/civil_date.h and have both files include it. daysFromCivil and daysInMonth get pulled in with using-declarations, so existing call sites such as the kSerialEpoch initialiser stay unchanged. For the reverse direction, the helper returns a util::CivilDate value instead of writing through references. That fits both callers, which have different field types. Mail's year is int64 and can take the result directly. Settings narrows the year with a cast. A reference signature would force one of them into temporaries anyway. I'm keeping the mail file's signed, era-based version as the model because it is exact for negative day counts. toSerial in settings then passes d.month and d.day as ints, without the unsigned casts.

For edge cases, mailDate can step just before the epoch or across a year boundary after the bias shift. The floor division already produces a negative day count in that case, and the shared function has to handle it the same way the old code did. The range check afterwards still runs on the assigned t.year. In settings, fromSerial near the 1899-12-30 epoch also gives negative days relative to 1970. I need to confirm that the narrowing to int is harmless within its valid range. daysInMonth is presumably still used elsewhere in both files for validation, so the shared signature should accept a 64-bit year and an int month.

Tests should pin round trips of daysFromCivil and civilFromDays around 1970-01-01, 0000-03-01, leap days in 1900, 2000 and 2024, and negative days. They should also cover mailDate with a timezone shift that crosses midnight on Dec 31 or Jan 1, and settings serial values on both sides of the serial epoch.